Callers of the HTTP client can only send a request and read back a reply as separate steps, and a bare -1 or null tells them nothing about why it failed. They need one call that does the whole round trip and gives a reason a person can read: bad input, could not connect, peer refused, or no usable reply.

Today a caller pairs sendRequestMsg, which returns a socket or -1, with getResponseMsgStatus, which returns a Msg pointer and can report an HTTP status through an out parameter. Every caller has to know these conventions and build its own error text. I want a single Exchange entry point that returns a Status and hands the reply back through a unique_ptr. That needs http/client.h for Status. Redoing the internals of both steps to return Status is a larger job, so for now I wrap the public pair and map what it gives back. A port of 0 is InvalidArgument and returns before anything is sent. A socket of -1 is Unavailable. A reply that parses is OK. A null reply with a nonzero HTTP status other than 200 is Refused. Anything else is Protocol. The wording stays coarse on purpose.

The reply is reset at entry, so no earlier value is left behind on failure. I still need to check that getResponseMsgStatus closes or owns the socket; otherwise this path may leak it. Every message carries host:port. Tests should cover: port 0 gives InvalidArgument without a connect, an unreachable peer gives Unavailable, a non-200 answer gives Refused with the code in the text, a garbled 200 gives Protocol, and a good exchange gives OK with a reply.